Every schedule change (adding, editing, enabling or disabling, deleting, and the mark that a scheduled profile has fired) writes the schedules file on the UI thread before the screen updates. While that write runs, the interface waits. Schedule edits should show on screen at once, with the file written in the background. The saves must still land in the order the edits were made, so the file ends with the last list shown. A save that fails should still raise the same alert afterwards. A failed save of the fired-mark should stay silent, as it does now.

Today each schedule action in DockViewModel calls into m_schedules (add, edit, remove), which builds the new list, calls m_store.saveSchedules on the spot, then publishes the list to the model and hands back an optional failure text. report passes that text to m_runner.reportFailure. So the disk write runs inline in every slot the UI calls, and the list only reaches the screen after the write has been tried. checkSchedules does the same for the lastAppliedDate mark and simply discards the result.

On the library side, store publishes the list first and then awaits the save through a serial DiskQueue, so add, edit and remove become coroutines returning a Task of Outcome. My side then has to await those tasks instead of reading a value. I am replacing report with a finishScheduleEdit coroutine that co_awaits the edit and reports a failure only when `alerts` is set. Each call site hands that task to m_runner.keep, which probably keeps the coroutine alive until it finishes. The mark in checkSchedules goes through the same path with alerts off, which matches its comment that a failed save there is not worth an alert. I prefer this to firing and forgetting the library tasks directly, because a failure still needs a place to be reported once the save has been tried.

The coroutine can outlive the slot call, so the change lambdas cannot capture by reference any more. updateSchedule used [&] over its parameters, and checkSchedules captured now by reference. Both now capture by value. In updateSchedule I convert the days with weekdays and parse profileId into a QUuid once, in the capture list, so the lambda holds plain values. The library's edit already takes the std::function and the id by value, which fits.

On edge cases: an edit whose schedule has vanished still yields noLongerListed, now through the task, and is reported as before except for the fired-mark. Because the list is published before the save, a quick run of edits builds on the latest published list. The ordered queue keeps the file in step with the last one. Anything that reads the file directly has to wait for pending saves first. reload drains the queue, and the test probe's file helpers need to do the same before reading or writing.

The test for a failing save should pin down two things. The toggled state is visible straight away. The error appears only after the save has been tried, so it should wait on lastError with qWaitFor before checking the text and status message, and confirm that isWorking ends false.